When a client leaves and quickly registers again under the same id, the liveness check can still treat it as gone. It logs the client as unalive and its waiting messages are forgotten. The new registration should keep its messages, and nobody should hear that it went, so rapid join-leave cycles stop losing joins.

Today CheckClientAlive collects the dead entries into `gone`. Under `tableMutex` it deletes an entry only if the one now in the table still has the same `pid` and `registerTime`, so a fresh registration under that id is left in the table. After the lock, though, it walks the whole `gone` list and calls WriteLog and `delivery.Forget` for every item, including ones it skipped. So a client that came back is reported unalive. The messages waiting for it are probably dropped, and others are probably told it left, which would explain joins that are never confirmed.

I want to collect only the entries that were really deleted, while still holding the lock, and swap that list into `gone`. If nothing was deleted, I return true, as the early exit already does. I could instead re-check the table in the second loop, but that reads it without the lock and races with new registrations. The matching test is the join-leave stress run, which now names each unconfirmed id. A re-registered id should never be forgotten.